The allocation-counting test file does not match the project's formatting style. In it, gtest is included before the standard headers, and the replacement global operator new and delete overloads are squeezed onto single lines. Other files are being brought in line with the same rules. This one should be formatted the same way, with no change in behaviour, so the formatter reports no differences across the tree.

This test binary replaces the global allocation functions. Plain and array operator new forward to a local Allocate helper. The nothrow forms turn a throw into nullptr. Every operator delete overload calls std::free. Almost all of these are one-line bodies, and the include block puts gtest at the top instead of after the standard headers. The surrounding files are being changed in the same direction. Standard headers come before project headers, short function bodies are broken out onto their own lines, and long signatures are repacked up to a wider column. So the cause is simply that this file was never run through the current formatter settings.

The fix is mechanical. I move gtest after cstdlib and new, separated by a blank line from them, and keep the project includes (editor/drag.h, editor/refresh.h) after it. Each operator body goes on its own braced lines. I do not touch signatures, noexcept specifiers or the free calls. Include order matters a little here, because these replacements have to see the declarations in new. That header still comes before the definitions, so nothing breaks. No test changes are needed. The existing allocation-counting tests should pass unchanged, and the real check is that the formatter produces no further edits to this file.